The tile-face class still carries an old drawing path beside the sized faces. There are four per-colour renderers (SubJetonNoir, SubJetonBleu, SubJetonOrange, SubJetonRouge) that leave their result in a shared scratch image, PicTemp. Everything can now get a coloured tile as a value from the faces drawn at the size a tile covers on the screen. The mutable scratch state and its wrappers are dead weight, and they invite drawing at the design size on high-pixel-ratio screens. Retire them. Keep only the sized faces for the windows, plus design-size access for the sheet of every face drawn by the window pictures tool. The comments should describe what remains.

Today TileFaces builds a design-size TileFaceSet and passes ImgLet, ImgJok and Face through to it. It also keeps a QImage PicTemp, initialised to the blank tile. Four Sub* renderers all go through a private Render. Render asks Face for the tile and, if one comes back, moves it into PicTemp and returns true. If Face gives nothing, PicTemp is untouched and the call returns false. So the renderers are a stateful wrapper around something that already answers by value. The state only matters to callers that draw from PicTemp at the design size. Those callers probably ignore the screen's pixel ratio.

The windows should draw with At() at the size a square covers on their screen. Once they do, nothing needs the renderers or the scratch tile. I remove SubJetonNoir/Bleu/Orange/Rouge, Render and PicTemp outright, and the constructor then only loads the values and builds the design faces. I considered keeping the renderers as thin deprecated shims, but they keep the mutable member alive and keep the design size looking like the default.

I keep ImgLet, ImgJok and Face at the design size, but I group them after At() and comment them as the faces one pixel to a logical one, for the sheet the window pictures tool draws. That marks them as a special case rather than the everyday route. The TileFaceSet::Face comment no longer speaks of "the renderer of colour". It gives the range for each colour ("a".."z" for black and blue, "A".."Z" for orange and dark red, the joker's colour). It says a letter out of range, such as a joker's "?", "" or "Nul", gives nothing. The class comment for TileFaces likewise becomes a description of sized faces with the dictionary's values.

Edge cases stay as Face already handles them: out-of-range text gives nullopt instead of the old "false and PicTemp unchanged", and the dark red joker keeps its value corner blank. Every remaining caller of the Sub* functions or PicTemp has to move to At(...)->Face(...) or the sized ImgLet. Probably this includes the board picture, whose own Plateau1/Plateau2 accessors appear to give way to a picture drawn per BoardPixels. I still need to check the rack and any other window.

The tests should stop calling renderers by member pointer. They should take faces from At() at the design size, as a 100 % screen would. They should check that each colour recolours exactly the dark pixels of its face in Format_RGB32 and that the glyph carries the colour itself. They should check that orange keeps the value while dark red blanks the corner. Board tests should compare squares against faces drawn at a square's size.